Several places in the code each carry their own inline or local lowercasing and uppercasing of text, and the ruler texts builder is one of them. Case folding of identifiers, hex digits and names should come from one shared ASCII-only helper. That keeps results independent of the C locale and keeps the behaviour consistent everywhere.

Today THexRulerTexts::Build lowercases both the hex ruler string and the character ruler string when lowerCase is set. It does this with a std::transform over std::tolower on unsigned char casts, which is why <cctype> is included. That folding depends on the C locale, and similar locale-dependent folding appears in THexOffsetFormat, LocaleLanguage, CliSelfTest and CliCommands. AsciiText.h already has a constexpr ascii::Lower for single chars, and I am adding ascii::ToLower and ToUpper taking a string by value. Then each site becomes a single call, which here moves *text in and back out. The ruler texts hold only hex digits and spaces, so the output should not change.

I drop <cctype> here. I keep <algorithm> because std::transform is gone from this spot but other code in the file may still use std algorithms, and I should check that. A test should build the ruler with lowerCase true and false, in unicode and byte modes. It should confirm the hex letters are lowercase and that the Chars length and padding are unchanged.